After a configuration is opened from the File page, the configuration name field shows the name with a slash in front of it, for example "/first.txt" instead of "first.txt". The slash suggests a root folder the file never came from, and it misleads anyone reading the page. The field should show only the file's name, with no invented folder. This must hold after a successful open, after saving (which must not change the shown name), and after a failed or cancelled open that leaves the earlier name in place.

The File page tests already cover the name field. After opening a configuration through the file dialog they expect IDC_FILE_CONFIG_NAME to read "/first.txt", and in the cancelled or section-less case "/good.txt". That leading slash is not part of what the user picked. The most likely cause is that the field's text is built by joining a directory part and a file part, and the directory part comes out empty, so only the separator is left. It could also come from how the chosen path is split. I need to check the code that fills the field before deciding where to change it.

The fix I want is to show the file name alone, taken from the chosen path itself. I don't want to keep the join and just guard it against an empty folder, because then the shown text would depend on what the folder part happens to hold. The comment I'm adding to the first expectation, "the name, with no made-up folder", states that intent. If the code keeps a full path for later saves, that path should stay as it is. Only the displayed text changes.

Three places in the tests need to move to the bare name. The first is right after a successful open. The second is after a save, which must still leave the shown name alone ("saving names nothing"); this means saving must not rewrite the field into some other form. The third is the sequence where a good file is opened, then a cancelled open and a file without the section both leave MCAC at 4096 and the name at "good.txt". The dialog title, filter and default extension, and the reloading of every page, are unaffected. Their expectations stay the same.